Changing the interface language while the program runs leaves captions drawn in the wrong font. Where the desktop names its font only by a kind such as sans-serif, the family actually drawn depends on the desktop's language. A live change therefore keeps the old language's family: after switching from Arabic to German, for example, "Kanten weichzeichnen" no longer fits its control. Menu bars keep the font they had at startup too. After any live change, every caption in every window, including the menu titles, should be drawn in the same family and width as on a fresh start in that language.

Today `Apply` does three things: it sets `Form1->LanguageName`, switches Qt's own translation, and writes the language's table into every window. Nothing about the font changes. The application keeps whatever font it had at startup. The menu bar and menu fonts are set once in the `TForm1` constructor from the window's `font()`, at a pixel size derived from `logicalDpiX()`. A fresh start on an Arabic desktop and a fresh start on a German desktop can therefore draw different families, because the generic family is resolved by the desktop's language. A live change into either one keeps the family the process started with. The captions are measured as they are written, and buttons break long captions. So a caption written under one family and drawn after a switch from Arabic can come out wider or narrower than on a fresh start, and may be cut or wrapped.

The fix is to give each language row the fontconfig language whose desktop families the interface should take. Where it makes sense, the value is the same code as the locale, with a few exceptions. English gets "en", although its locale column is empty. Slovenian gets "sl", although Slovenian desktops are never detected. Chinese gets "zh-cn", because the table uses simplified characters and fontconfig names those fonts that way. Portuguese gets plain "pt" even though Qt's translation is pt_BR. `Apply` then calls the routine from the interface-font helper to take those fonts. That routine probably asks fontconfig for the family a desktop in that language would draw; its exact lookup still needs a look.

Order matters. The font has to change before `ApplyLanguageTexts`, since the texts are measured as they are written and line breaks are decided then. The menu fonts have to follow as well. I move the constructor's menu-font code into a `TForm1::SetMenuFonts` member that starts from `QApplication::font()` instead of the window's own font, so the family tracks the language while the size still follows the screen. The constructor calls it, and so does each language change. I could have rebuilt fonts per window or per widget after the texts are applied. Setting the application font once up front is simpler, and it matches what a fresh start does.

`ResetLanguage` also has to undo this. It must go back to the desktop's fonts so the constructor starts from the designed state. It can run with no application at all, or with only a `QCoreApplication`, where fonts make no sense. So it returns early when there is no instance, and it touches fonts only when the instance is a real `QApplication`. It calls `SetMenuFonts` only when `Form1` exists. The header comments for `SetLanguage` and `ResetLanguage` should say that fonts now follow the language.

The Arabic desktop's font is the widest. That exposes a control sized too tightly: `TForm2`'s hidden Button3, "Remove selected file(s)", widens from 136 to 150. Other fixed widths may need the same check once the comparison test runs.

The test should start each scenario as a child process of the test program, each on a desktop in its own language. One child does a fresh start in the target language. Another starts in Arabic, applies the window style, and then changes live to the target. Each child records every caption of every window the table names: labels, buttons, group titles, combo items, and menu-bar titles with their heights. For each it records geometry, the family drawn, and the horizontal advance of the text. The two maps must match for several languages, with German's "Kanten weichzeichnen" as the case that first shows the fault.